The command-line tool can only pull phone numbers out of files as plain lines, aligned text or CSV. Users who have contact cards want one row per telephone entry, with the numbers normalised for a region. They want output as CSV (optionally made ready for spreadsheets) or as JSON lines, so contact exports can go straight into other tools.

CliOptions today holds lengths, output format, jobs, inputs and file lists, and OutputFormat has only Lines, Text and Csv. To support a contacts mode I need a new Jsonl format. I also need fields for whether contacts mode is on, whether Excel-friendly CSV is wanted, and an optional region. The region stays unset to mean "use the locale" and can also be "none". I also want a lengthsGiven flag, so later code can tell whether the lengths were defaulted or chosen explicitly; the contacts path probably needs to know that.

As options multiply, I'd rather not keep growing a hand-written parser and a separate help text. So I'm describing each option once as an OptionSpec holding its name, argument name, help and an apply callback, and listing them in one ordered table that both parsing and --help can use. makeRowWriter must list Jsonl, though for Jsonl it still ends in the "unknown output format" error. Tests should pin down how an unknown region is handled, flag-versus-argument parsing through the table, and the help order.